The history-file writer pauses half-way through a save whenever an environment variable is set. Any copy of the program can do this, and the pause itself is never checked. Only test programs should be able to pause a write. A test should confirm that the pause comes exactly once, while the old file is still intact.

Today WriteHistoryFile writes the first half of the text and then calls PauseHalfWayForTest. That function reads KOERSZICHT_TEST_HISTORY_WRITE_PAUSE_MS, and if the value is positive it flushes, warns and sleeps with QThread::msleep. The shipped program therefore carries a sleep that its environment can switch on. A test cannot easily see what happens at that point, because all it can do is kill the process during the sleep. I'd rather have a plain function pointer that a test program installs through a setter. It defaults to nullptr, so the program never pauses. That also lets the QThread include go.

I still want the flush before the pause, so the first half really is in the new file. If the flush fails, the write has to fail the same way a failed WriteText does, and the second half should only be written when that flush succeeded. The header needs to say the pause must be set before the first write, since it is a plain global with no locking. A unit test should install a recorder, check that it runs exactly once, and check that the target still holds the old bytes at that moment. The temporary file may have no name, so the test should only look at the target. After the pause is cleared, another write must not call it.